Searching for a person's name returns every note attached to a letter addressed to that person. This happens because each note's heading repeats the letter's title, which contains the name. The heading should still be displayed but should not make the note searchable. Notes should be found only through their own text.

Today, when the generator builds a note topic, it gives the note a heading with the calling topic's title. For example, a note's title reads "Nota 2 – 12 marzo 1851, a Luigi". The heading goes into nsrHtml for display, and the same title also goes into nsrText, which probably feeds the index. So searching "luigi" hits every note of that letter. The fix is to keep the bold heading in nsrHtml and stop filling nsrText with the title. I prefer that to filtering at search time, because the indexer then needs no special case for notes.

The test should pin this down. The note's nsr still shows "Luigi". A search for "luigi" finds topic 1 but not the note. A word that appears only in a note's text, such as "francese", finds exactly one topic. The whole-page word check in the other test also needs adjusting. For notes, recognised by a "." in TopicData, region 0 holds heading words that must not yield an unhighlighted hit.